Several test files each carry their own copy of the same small helpers: the lambda that turns a free-text case label into a GoogleTest parameter name, the error-line capture, and the proton and electron particle makers. The copies drift apart. The test files should share one definition of each helper so that every test behaves the same way.

In this file, the parameterized refusal suite for the bunch generator names its cases with an inline lambda. It copies `info.param.what` and replaces every character that is not a letter or digit with '_'. The profile and transfer-line table suites have the same loop inline, and `error_line_of` is pasted into many files in slightly different forms. Some of those forms write a "-" sentinel line first and hide it afterwards. Since `test_support.hh` already holds `captured_errors`, I am moving `case_name`, `error_line_of` and the particle makers there. Here that means including it and calling `case_name(info.param.what)`.

I am keeping `case_name` as a plain function that takes a string rather than a lambda generic over `info`, because the suites pass different field names (`what` versus `name`). The particle makers go in their own `test_particles` namespace because some test files define makers with the same name but different arguments. The generated names must stay exactly as they are. "energy spread" should still become energy_spread, and the cast to unsigned char must stay so that isalnum is well defined for high-byte characters. A quick check is that the list of test names does not change.